The sample-match tests repeat themselves. Every test that drives the program ends with the same three checks by hand: no step timed out, nothing unexpected was logged, and the screen trace matches its golden file. The menus-and-tutorial test splices extra steps into the way in with a copied find-and-insert block. The wrong-answer matches set two separate members that always go together. This is easy to get wrong and tiresome to extend. Each test should state only what is its own, and the shared checks should run once, the same way for every test.

Right now `Play` only runs the program's loop over the steps. `PlayWholeMatch` then checks `m_failure`, `UnexpectedLog()` and the golden trace itself. `TheMenuPagesAndTheWholeTutorial` makes the same three checks by hand, with the trace path written as a literal. Any new test that calls `Play` has to remember all three or it silently checks less. Since every caller wants these checks, I'll move them into `Play`, which now takes the trace name and joins it onto `TALLYVOX_TRACES` the way `PlayWholeMatch` already does. `PlayWholeMatch` keeps only its own check, the decade-and-difficulty choice.

The tutorial test twice runs `std::find_if` for a step by its `what`, asserts it is found and inserts a block in front of it. I'll factor that into a static `InsertBefore(steps, what, more)`. It uses `ASSERT_NE` and streams the name, so a renamed step shows which one went missing. `ASSERT_NE` inside a helper only returns from that helper, not from the test. That is fine here, because the insert is skipped and the failed assertion still marks the test as failed. Moving `steps.back().during = nullptr` ahead of the first lookup makes no difference, since the last step stays the same either way.

Both wrong-answer tests set `m_wrongEvery` and also set `m_fastMoneyWrong = true`. The 00s test uses 2 and the 90s test uses 1. The "always right" match leaves both off. So wrong fast money goes together with a nonzero `m_wrongEvery`, and a separate flag adds nothing. In `Act`, the fast-money branch becomes `m_wrongEvery > 0`, the flag goes away, and `PlayWholeMatch` gets a `wrongEvery` parameter that defaults to 0 and is stored before the steps are built. That is what the tests really vary, and it keeps setup out of the test bodies. I could keep the flag as its own parameter, but no test sets the two apart. If one ever needs to, it can come back. I also need to fix the `Act` comment that mentions `m_fastMoneyWrong`.

The local `FirstForm`, which takes the text before the first "/" of an answer's spellings, probably has a twin in the question-bank tool. I'll include `tools/qbank/BankSource.h` and call `qbank::FirstForm`, so the test picks answers the same way the bank source splits them. I still need to check that the shared one treats a null text and a text with no slash the same way: empty for null, the whole string when there is no "/". Otherwise the typed answers change and the traces drift.

Edge cases: `m_wrongEvery` of 0 must still make no main-game answer wrong. The `m_wrongEvery &&` guard keeps the modulo from running at 0, and `> 0` keeps fast money right. The 70s match calls `PlayWholeMatch` without the new argument, so it keeps answering right. The golden comparison now happens in `Play`, before the choice check rather than after. Since these are `EXPECT`s, all of them still run.

No new test is needed. The change is behavior-neutral, so the existing traces, `menus_and_tutorial.txt`, `sample_match_00s_strikes.txt`, `sample_match_90s_lost.txt` and the 70s one, must still match byte for byte, and the choice codes 31 and 22 must hold. Those traces are the check that the merged flag and the shared `FirstForm` left player one's inputs unchanged.